The profit-and-loss report writes straight into a view model, and a statement that fails is counted as zero while its error pops up elsewhere. The result is a partial statement shown as if it were whole. The report should instead hand back either the complete statement or the database's reason it failed, so callers and tests can check it directly.

Today fillProfitLoss clears a TableModel the caller passes in and appends rows to it through Statement. Each query goes through Database::query. When a query fails, m_ok is cleared, the error has already been shown, and the rows read as none, so the remaining lines still run on a zero. The function then returns db.outcome(ok). A test can only check a boolean and look at the last message text, and the caller's model ends up holding a half-built statement. I want the report to be a plain function that returns an Outcome holding a Table, the same direction the parties functions load and search are taking. Statement builds its own Table with the column alignments. It reads through db.select, keeps the first Failure it meets, and the function returns that failure instead of the table.

Later statements still run after a failure. That is harmless, and only the first reason is kept. The header now includes core/table.h in place of the TableModel forward declaration, and callers such as the screen showing the report probably need to move from fillProfitLoss to profitLoss. The test should compare the returned rows with the expected statement, both with and without the barang_hpp index. After dropping itempenjualan, it should check that reason() equals "SQL error: no such table: itempenjualan".